On the graph, the unit caption in parentheses at the top-left corner can sit on top of a y-axis tick label. This happens when a tick lands near the top of the plot, where its label is already clamped down to the top edge. The two texts then print over each other and neither can be read. Tick labels should keep clear of the unit caption while still staying beside their grid line wherever they can.

In CGraph::Draw, each y tick inside the picture gets its label drawn to the left of plot.left, vertically centred on the grid line. The label's top is clamped with std::max(r.top, ...) so it is never cut off at the top edge. After the tick labels, the unit text "(" + m_title + ")" is drawn at r.left + 1, r.top + 1. Nothing checks whether the two collide. A top tick clamped to r.top, or any tick near the top whose label reaches far enough left, therefore overlaps the unit caption.

I plan to build the unit string and its rectangle once, before the loop. The rectangle starts at r.left + 1, r.top + 1, with the text's horizontalAdvance as its width and the line height h as its height. For each label I compute its own rectangle and test it with QRect::intersects. On a hit, I move the label down to just below the unit rectangle. The label stays right-aligned to the plot edge and only shifts vertically, so it stays close to its grid line. I chose this over moving the unit caption or dropping the label, because the caption has a fixed, expected place and the tick value still matters. The caption itself is then drawn from the same rectangle, so there is one definition of where it sits.

Edge cases: with an empty m_title there is no unit and the check is skipped. Ticks outside r.top..r.bottom are still skipped, now with an early continue. A moved label could probably run into the next tick's label, but ticks are usually spaced wider than one line. A test should put a tick at the plot's top with a wide label and a title set, and check that the two rectangles no longer intersect.